Writing the work table during a batch run is slow because every MRN row is committed on its own, which costs a disk flush per row. Rows should be committed in groups instead. The test for a database closed mid-run must still hold once rows can be lost that way.

Today `databaseChiusoDuranteIlGiro` checks that the archive is untouched. It also checks that `WkMRN` holds exactly the two codes written before the close, "24IT000000000002E2" and "24IT000000000003E3". That holds only while each row is committed as it is written. Once `LavoroWkMrn` opens a transaction on `DbLavoro` and commits rows in groups, the outcome depends on how the run was stopped. If only the open flag was cleared, `chiudi` still commits the last group, so both rows must be there. If the connection itself went away, the open group can go with it.

So I branch on `chiudeIlFile`, which is probably the test's data column. When the file is closed, I accept an empty table or the exact two rows, but nothing in between, since both rows fall in a single group. Otherwise I keep the exact comparison. The archive checks on `MRN` and `OKStato` stay as they are, and the stale comment about the work table has to change to match.